The HTTP client is getting an opt-in persistent-connection mode, and the test server it is checked against cannot exercise it. Today every scripted connection gets exactly one exchange: the server reads until the script's expected text, sends the reply, and then closes, resets, or waits for the peer to close. There is no way to script a server that keeps the connection open and answers a second request on it. That makes it impossible to test requests reusing a kept connection, retries, and idle-data handling. I want a script to be able to say "stay open", so that the next script serves the same connection.

Right now Serve does everything in one pass. It sets a deadline from ServeLimitMs and calls ReadSome until Received for that connection contains Script.Until. It then sends each Reply part, spacing them by waiting on the client's read or by PauseMs, and finishes by applying the script's Ending. The search for Until always starts at the beginning of what the connection received. Because of that, a second request on the same socket would match the first request's bytes immediately.

My plan is to move the read-and-reply part into its own Exchange method. Exchange takes a From offset, searches for Until only past that offset, and after a match moves From to just past it. Serve then loops: while the connection is still open, the current script's Ending is the new KeepOpen value, and Live() holds, it takes NextScript() and runs another exchange. The ending of the last script then applies as before. Serve has to take its TScript by value so it can be reassigned. Live becomes a std::function so it can be passed to Exchange, which means the header needs to include functional. I prefer a loop inside one Serve call over a new connection-level script type, because every existing ending and reply option keeps working per exchange.

There are a few edge cases. A script with an empty Until skips reading, so From stays where it is. The one deadline covers the whole persistent connection, not each exchange. If the peer closes mid-loop, Open goes false and the loop stops.

Tests should pin down three things. Two requests on one kept connection should each be answered by their own script. A second Until that is already present in the first request should not match early. And the final script's ending, such as reset, should still apply.